Setting up an office on a secured server bundles two separate jobs in one routine: creating the office's account row and MariaDB account, and opening its SMS gateway account. The server setup should not own the SMS side. `add-office` should still print the SMS credentials once, for teran.ini.

Right now `addSecuredOffice` checks the id with `isAccountName`, adds the office row without its password, sets the MariaDB account through `SecuredServer`, and then calls `ServerSmsAccounts::makeAccount` and returns the resulting `SmsAccount`. That makes the secured-server code include the people layer's SMS header, and its header include `session/SmsAccount.h`, only for that return value. I plan to make `addSecuredOffice` return void and drop both includes. `addOfficeCommand` will call `makeAccount(tables, office.id)` right after it, on the same data-database connection, and print User and Password as it does today.

The order stays the same. The SMS account is made only after the row and the MariaDB account succeed, and a StoreError from the id checks still stops everything before any gateway account exists. The header comment needs to drop the SMS part. Other callers of `addSecuredOffice` probably need a look, since they lose the return value. A test should check that `add-office` still prints the `[sms]` block and that a refused id creates no SMS account.